Every caller that touches the traffic database has to repeat the same steps by hand: fetch the queue, open the connection, run its work, check for an error, maybe recover and retry, then close the connection. The callers drift apart. One recovers but never retries, another retries, and a reader recovers without running again. The database code also calls SQLite directly beside the platform wrapper. I want one consistent way for any caller to run work against the open database, with the same failure recovery and retry everywhere.

Today each model method, such as FlowInfoDBModel::getData, loadUnreported and markReported, fetches DatabaseManager's queue and opens the handle with openDatabase. It runs its statements, decides on its own whether the failure calls for recoverAfterFailure and a second attempt, and ends with closeDatabase. getData recovers but does not re-run its query. loadUnreported and markReported do retry, each written differently. Separately, the manager talks to sqlite3 directly: it requests serialized mode, classifies error codes through isMissingTable, needsFreshConnection and isDamageCode, and keys its log-file bookkeeping by sqlite3* handles.

I'll add a single inDatabase on DatabaseManager that takes a callable returning bool. It opens the database, runs the work, and on false calls recoverAfterFailure. If that leaves the database usable, it runs the work exactly once more, then always ends with closeDatabase. It returns false when there is no queue, when the open fails (the work never runs), or when the work still fails. Because the work can run twice, it must be repeatable, so getData clears its result at the top of the block.

The connection options move into OpenOptions constants so the platform wrapper owns the SQLite details. The log-file map is then keyed by the Database object, with a matching forgetLogFiles, and configureConnection and the code-classifying helpers go away. The header comment should say that blocks go through inDatabase. A test should pin down a few behaviours. The work runs once on success and exactly twice after a recoverable failure. It does not run at all when the open fails. closeDatabase happens in every case.